The local player's default frame source still reaches the camera through the process-wide SDKSession singleton, and it looks up the session's video playback again on every call. This bypasses the camera port that the app context provides. It also means that one play's frames, audio format and stop can land on a different playback object than the one the play started on. The playback environment should get its camera from the installed context, or from an explicitly supplied one. It should then stay with the playback it started for the whole play. The live view, remote player and downloads are being moved off the singleton in the same way.

Today the default PlaybackSource inside PlaybackEnvironment::resolved() is SessionPlaybackSource. Each of its methods (startVideoPlay, stopVideoPlay, getNextVideoFrame, getNextAudioFrame, getPlaybackAudioFormat) calls SDKSession::getInstance().mVideoPlayback() afresh. That has two consequences. First, the source is bound to the singleton, not to whatever camera port the app context supplies, so it cannot be pointed at another camera in a test or a second context. Second, a play is not bound to one playback object. If the session's playback is swapped between start and the later frame pulls, those pulls reach a different object from the one that was started.

I'll give SessionPlaybackSource a CameraPort in its constructor. In startVideoPlay it takes camera_->videoPlayback(), stores it under a mutex, and then starts it. Every later call goes through a small playback() accessor that returns the held object. If nothing has been started yet, the accessor takes the port's current playback once and keeps it. The mutex is needed because the picture loop and the audio side probably call into the source from different threads than the one that starts and stops play. The shared_ptr is copied out under the lock and used outside it, so no call on the playback runs while the lock is held. A playback belonging to a session that has since been torn down should simply return no frame, as the session's own would. That keeps a held stale object harmless. The live source and the remote player's port follow the same pattern, which keeps the three paths consistent.

In resolved() I fill env.camera from installedContext()->cameraPort() when the caller gave none, and then build the default source from env.camera. A caller's explicit camera therefore wins. A caller-supplied source stays untouched even when env.camera is empty, because the camera is only used to build the default. This assumes PlaybackEnvironment has a camera field; if it doesn't, that header needs it. The SDK session include gets replaced by the camera port and app context headers. Other call sites that construct PlaybackEnvironment still need checking to confirm none rely on the old singleton path.

A test should use a fake CameraPort whose videoPlayback() hands out a new object on each call. It should check three things. Frames, audio format and stop all go to the playback that startVideoPlay got. A frame pull before any start takes the port's playback only once. A second start switches the held playback to the port's new one. Another test should show that resolved() keeps a supplied camera and source and does not consult the installed context when a camera is given.